Every failure across the program draws its Action and Problem from one shared list in the common error header, so settings, forms and list code all pile their cases into it. Each layer should own its own failure kinds, with messages still worded the same.

Today this settings header includes, of the program's own headers, only the common error header and declares SaveCurrentLanguage, which returns an optional AppError instead of throwing. The settings source throws with the shared Action::ReadOptionsFile and Problem::LineTooLong / Problem::EmptyFile. Once those cases move into settings-owned enums (SettingsAction, SettingsProblem), anyone who holds the returned AppError and wants to check which settings action or problem it carries needs those types. So this header should pull in the settings error header itself, and callers should not have to know to include it. The forms code gets the same treatment with WindowAction, and the list code does too. Describe still words every message, whichever layer's Action and Problem the error carries.

The comment on SaveCurrentLanguage calls code() a call. I'll reword it to speak of the error's `code` generally, though I still need to check how AppError exposes it. A test should build a settings error that is overlong and one that is empty, and check that Describe gives the same text as before the split and that the number in the error is the Windows error.